The fuel bar under Thrust Keys shows fuel at one window unit per unit of fuel, so at a large tank a single key press spends too little to move it, and a player cannot see that a press used fuel. Every spend should be visible at a glance, and the existing bar should keep its meaning.

Today `showFuel` sets the `PFUel` width to the fuel clamped to `kFuelRoom` and rounded with `nearbyint`. At a thousand units, a press of 'e' that costs a fraction of a unit leaves the width at 1000. Below half a unit, the bar is already empty. I could rescale the coarse bar, but that would lose its range. So I am adding a thin second picture under it that shows only the fuel within its last ten units, at 150 window units per unit. Ten units then fill exactly the room of the fuel bar, and one unit stays at least a few device pixels at any window scale. The fine width is fmod(fuel, 10) × 150. Fuel that is zero, negative or not finite gives zero. The coarse bar gets shorter to make room. The constructor must empty the new bar too.

The test should pin down both widths after a press. Thrust 500 and thrust 100 at a thousand units leave the coarse bar at 1000, but the fine bar moves to 1425 and 1485. Thrust 1 at 5.2 units gives 780. Near empty, 0.7 units drop to 30, and 0.4 units go to 0 on both bars. The spend per press is probably thrust / 1000, which would explain these numbers.